The benchmark report checks editor-open time, but nothing checks the patch library. I want two report rows. One compares importing 10,000 records against a plain read of the same records. The other compares a rebuild at 10,000 records against one at 1,000. Each row passes or fails against a stated ratio, so a slowdown in the library shows up in the report.

The report's main builds rows from named benchmark times. It divides each time by a scale, labels the unit, and marks pass or fail against a ratio to a baseline, as the editor-open row does against BM_EditorOpen_Generic. I'm adding the library rows the same way. Import is compared to BM_LibraryReadOnly and must stay within 3 times, since duplicate detection shouldn't cost more than a small multiple of just reading the records. Rebuild at 10,000 is compared to BM_LibraryRebuild_1000 and must stay within 12 times. A linear rebuild would come in near 10, which leaves room for cache effects, while anything quadratic fails clearly. Each row is printed only when its benchmark's time is above zero, so a run without those benchmarks simply skips the row and doesn't report a false failure.

The benchmarks need to build program chunks from records. A free programChunk that turns a record into a chunk, and that makeProgram now also calls, serves that. The benchmarks themselves still need to exist under exactly these names, at these sizes.